Today the compiled forms of the link and area lists (plxlink.plx, plxarea.plx) count as current whenever the list file is older than the compiled file. That test breaks when a list file is put back from an older copy: cp -p, an editor's backup, rsync -a or tar x all keep the old modification time. The restored list is then silently ignored in favour of a compiled file made from different contents. A compiled list should be reused only while its list file is exactly the one it was compiled from, whatever that file's date.

Right now CompileNeeded compares dates only. If the source is not older than the compiled file, it recompiles. Otherwise it checks the frame's data level and reuses the file. WriteCompiledOf already takes a StampOf the list file under the list lock and refuses to write when the file has changed since State was read. But it drops that stamp, so the compiled file keeps no record of which source it came from. An older list restored with its old mtime is therefore treated as "older than compiled" and skipped.

I'll have WriteCompiledOf pass the stamp it just checked to the Write callback. That stamp is exactly the one that was verified under the lock, so I don't need to stat the file again. WritePlxFile then appends a 24-byte trailer after the closing frame: the tag "PLXSOURC", then the mtime in nanoseconds and the size, each as 64-bit little-endian built from two PutFixed32 calls. Putting it at the end leaves the leading frame, which the data-level check reads, where it is. ReadSourceStamp reads the last SourceStampSize bytes, but only after checking that the file is at least two frames plus the stamp in size, and only if the tag matches. Otherwise it reports no stamp.

In CompileNeeded, a file that has a stamp, or that carries LinkPlxSign or AreaPlxSign, is current only when the stored stamp equals StampOf(Source). An unstamped link or area plx left over from before this change is simply compiled again. Other compiled files keep the date rule. The area list writer needs the same callback change. Tests must add SourceStampSize to the expected sizes and look for the trailing frame before the stamp. They should also pin down that putting back an older copy with its old mtime causes a recompile.